The configuration screen's fields still have opaque, form-designer-style names: numbered combo and check arrays, shouted abbreviations such as PRI and SW_Data, and one address array whose slots 1 and 3 mean different things. Tests and callers that fill or read the screen are hard to follow, and it is easy to pick the wrong slot. I want every field, and the helpers around them, named for what it holds (command, data, lock priority, motor address, source-group address, switch address and so on). Behaviour and the saved file format must not change.

Today the CLI test helper `Prepared` builds a screen by calling `FillCommandLists`, setting `Combo1[i]` through `setListIndex`, filling `SW_Data[i]` with `HexText`, and reading the selection back with `listIndex()` to decide the lock priority in `PRI[c]`. It then ticks one of the `Check1` boxes, chosen through `SpecificBox`, `PointToPointBox`, `SrcGroupBox` or `GroupBox`, and sets `Check3[c]`, `SpecAddr[c]` and `SwSrcGroup[c]`. Finally it writes `ADDR[1]` and `ADDR[3]`. Nothing in those names says which address is the shared P-P motor and which is the switch's own. The other test suites reach into the screen the same way, so the problem is the screen's vocabulary, not this one file.

I am renaming the members themselves rather than adding aliases or comments. Aliases would leave two names for every field, and the old ones would keep spreading. The numbered `ADDR` slots become two separate fields, `ppMotorAddress` and `switchAddress`, so callers can no longer index a slot that means nothing. `Combo1` becomes `commands`, with `select`/`selected` in place of `setListIndex`/`listIndex`. `SW_Data` becomes `data`, `PRI` becomes `lockPriority`, and `Check1` becomes `destinationBoxes`. That one stays an array indexed by the existing box helpers, because the per-channel layout of four destination boxes is real structure worth keeping. `Check3` becomes `seq`, `SpecAddr` becomes `motorAddress`, and `SwSrcGroup` becomes `sourceGroupAddress`. `HexText` becomes `Hex`, and `Label2`/`RANGE`/`LabelIndex` become `eventNames`/`ranges`/`EventNameIndex`.

This is a pure rename, so every user of the screen has to move at once: the config-file field table, the get-config tests, the file-dialog tests, and whatever production code still refers to the old names. That last part still needs a look across the project, since a missed reference is a compile error rather than a silent bug. The record field table keeps its human-readable labels, such as "Motor Address" and "Lock Priority". Those labels describe the file and must not drift with the member names. In `Prepared`, the long ternary that picks a destination box keeps its continuation indentation, which will now sit oddly under the longer name. Formatting can tidy that up.

The existing tests are the check. `Prepared` must still produce files that `WriteConfigFile` reports as `Written`, with the same data, such as "00BEEF", "00ABCD" and the per-channel source groups. The send/verify/compare test must still reload the file and change channel 3's source group through the renamed field. If those pass without touching any expected values, the rename has left behaviour alone.